The expression language has trigonometric, logarithmic, exponential and hyperbolic functions, but nothing to round a number or take its sign. Users who need whole numbers or a direction have to build them from abs and division, which is clumsy and breaks at zero. Please add floor, ceil, round and sign as functions. Each should give the C library's exact result, with halves rounded away from zero and sign giving -1, 1, +0.0 for either zero and NaN for NaN. Each should also reject a non-numeric operand with its own error code, the same way the existing functions do.

Today this test walks a table of fourteen type-testing functions, ValueSin through ValueTanh. Each row pairs the function with its std counterpart and the error code it must throw for a non-numeric operand: 23 to 28, then 36 to 43. For every function it checks the error on a bad operand, then compares the result against the library on a list of inputs that covers domain edges, overflow, subnormals, infinities and NaN. Nothing in the table covers rounding or sign, because those functions do not exist yet.

I am adding floor, ceil, round and sign with error codes 44 to 47, which follow on from the last existing code. On the engine side, the functions come from one table that yields the Value functions, their declarations and the operator-to-error mapping. That is better than copying the fourteen hand-written wrappers four more times. It also means every place that switches on function operators probably needs a look, so that the new rows are picked up everywhere. Three rows map straight to std::floor, std::ceil and std::round. Sign has no library function, so the test compares against SignOf from the shared test header. SignOf is written apart from the engine and returns NaN for NaN, +0.0 for either zero, and copysign(1, x) otherwise.

The inputs need cases that only rounding exposes. I add ±2.5 and ±1.5 to pin round-half-away-from-zero rather than banker's rounding. I also add 0.49999999999999994, the largest double below one half, where a round built as floor(x + 0.5) wrongly gives 1. The existing -0.0 and NaN entries already check that sign gives +0.0 and NaN. The evaluator tests should also cover mixed case such as SIGN and Floor, constant folding, and the number-only fast path.